A part's bounds today cover only its selected children, so anything that culls by those bounds can skip drawing unselected members. When a group or part has no child with bounds, its rectangle is reset to an empty one, which can drag a surrounding union toward the origin. Hidden objects, including those on a hidden layer, can still be hit, selected and moved through a container. Deselecting everything on a layer also does not reach objects nested in parts. The goal is for container bounds to cover everything drawn, for selected bounds to be available separately, and for hidden objects to be out of reach of editing.

Right now TVeskContainer has two helpers. forEachUnlocked visits every child that is not locked. unionOfBounds merges child bounds through a filter and uses a sentinel rectangle to notice a child that leaves the rectangle untouched. TVeskGroup::GetBounds unites all children. TVeskPart::GetBounds unites only the children that pass IsSelected. Both overwrite the result with RectF() when nothing qualifies. That mixes two separate questions, what the container draws and what in it is selected, in one virtual. Whoever culls with a part's bounds therefore gets only the selection.

I'll split the two. GetBounds moves onto the container itself and unites only children that are actually drawn. A new per-object DrawnBounds answers false for an invisible object, for one that leaves the sentinel untouched, and for one whose width and height are both zero. GetSelectedBounds recurses into nested parts. A group overrides it to answer as a whole through TVeskObject's default, since members of a group are not selected individually. When nothing qualifies, or while the container is hidden, the out rectangle stays as the caller had it. That avoids the empty-rect reset that could pull a union toward the origin. The uniting loop becomes a free helper in the source file, unite, taking a bounds callback. The header template goes away because no subclass needs it.

For editing, forEachUnlocked becomes forEachEditable. It does nothing while the container itself is hidden, and otherwise visits children that are visible and unlocked. SetHandlesSelected and TVeskPart::SetSelected apply the same rule, and so should every call site in group and part. TVeskInstance::SelectAt and SelectIn also need to refuse when not visible. I also add UsesLayer and DeselectOnLayer to objects. The container passes DeselectOnLayer to each child, so nested objects on a layer are deselected. A group instead deselects as a unit when it uses the layer. The container's UsesLayer implementation still needs checking to confirm it looks through its children.

Tests should pin several cases. A part with one selected and one unselected child must report bounds covering both, and GetSelectedBounds must cover just the selected one. A hidden container, or one whose children are all degenerate, must leave the rectangle unchanged. A hidden child must be neither hit, selected nor moved. DeselectOnLayer must clear only the nested objects on that layer, while a group deselects as a whole.